The controller's main cases (device-code read, a green pixel landing and reading back, a full-screen fill) are only checked against the array host. So nothing shows that they hold when firmware drives the real plug-in. The touch pen's answers and the pen-down line have the same gap. These cases should be played through the real plug-in, and through the board GUI where that fits. The array-host tests should keep only the finer rules, so each case is covered once and the shipped path is proven. The file headers should say where each kind of case lives.

This test file uses the LcdFixture on the array host. The LcdBusDriver writes each pin change straight through ArrayHost::firmwareWrite and reads PORT2 back. Three of its tests are the headline behaviour. The first reads the device code: the high byte 0x93 appears with EN low and the low byte 0x25 with EN high, PORT2 bit 11 (a button) stays set, and readRegister(0x0000) gives 0x9325. The second writes 0x07E0 and expects the frame word kGreenWord (0x0000FC00) at frameAt(0, 319), reads it back with no dummy read, and expects x to advance to 1. The third fills all pictor::kLcdPixels, then checks every pixel, the counter back at 0,0 and the dirty flag. All of these prove the controller model but say nothing about the plug-in a user actually loads.

The need is coverage on the real path. The bus driver is the part that knows how firmware toggles the pins, and it is tied to ArrayHost. So I make it generic over a firmware side that takes pin-register stores and reports port 2. The array host becomes one such side, and `LcdBusDriver` stays as the alias. Existing tests then compile unchanged, and a test host can drive the same sequences into the real plug-in. I considered writing a second driver for the plug-in host, but it would copy the strobe ordering and could drift. Parameterising keeps one definition of what firmware does.

Once the main cases run through the plug-in, keeping them here too would duplicate them. So I drop these three tests and the now-unused kGreenWord from this file. The header comment changes to say this file holds the finer rules and the plug-in tests hold the main cases. AddressOriginIsBottomLeftUnlessGateScanIsReversed, WindowConfinesOneChipSelectPeriodOfPixels and the rest stay. The touch tests get the same split: the centre and pen-up answers and the P2.13 pen-down test move to the board GUI test, which clicks with the mouse. The frame buffer is probably moving from raw pixels() access towards fill and copyTo. The full-fill check has to be written against whatever it exposes, and the LCD window now copies through copyTo, so that needs a look.

The risk is losing detail in the move, so the plug-in versions must keep each sharp edge. The device-code read must show the two bytes split on EN and must leave bits outside P2.7..0 alone. Green in reset format must land as FC green, read back without a dummy read and advance the counter by one. A full fill must reach every pixel, return the counter to the origin and mark the frame dirty. The touch cases must keep the 12-bit and 8-bit answers, full scale with the pen up, and P2.13 as the only bit the pen-down line moves.

To check this, the remaining array-host tests should still pass unchanged with the alias. The new plug-in and GUI tests should assert the exact values listed above. Only then is deleting the array-host copies safe.